The table command cannot fully control rise/set tables. I can choose `--rcs-mode critical`, but I cannot say what the critical altitude is, so the table always uses the stored setting. I also cannot give the observer's temperature, pressure or humidity, so refraction always uses the default weather. The dialog exposes all of these, and the rise-set command should accept the same weather. I need `--critical-altitude`, `--temperature`, `--pressure` and `--humidity` on the table command, and the weather options on riseset too. Each needs range checks and documented defaults, so scripted tables match what the dialog would produce.

Today `ApplySettings` sets the refraction, the azimuth convention and the rise/set altitude mode through `SetRCSMode`, offering horizon, dip and critical. Nothing ever writes the critical altitudes, so choosing critical uses whatever `RCSCA` already holds in the engine's settings. `ApplyObserver` returns early unless one of `--observer`, `--place`, `--zone` or `--dst-rules` is given. When it does run, it copies the stored location into a `TObserverData`, applies those options and calls `SetLocation`. No path touches temperature, pressure or humidity.

For the critical altitude I'll mirror what the "Rise and set" dialog does. `RCSCA` is a per-body array of 11 entries. I'll copy it from `GetSettings()`, replace only the entry for `engine.GetBody()`, and hand it back with `SetRCSCA`. The other bodies keep their values. I'll guard the index against the array size so an unexpected body code is ignored instead of writing out of bounds. This reads the current body, so I need to check that the body option is applied to the engine before this point in `ApplySettings`. Otherwise the value lands on the wrong slot. I'll parse with `ArgParser::ParseNumber` and reject anything outside -20..20 with a `CliError`. I write the check as a negated conjunction so a NaN also fails. The help will document the defaults as 0, with -0.25 for the Sun and Moon.

Weather belongs to the observer, and the riseset command needs it as well. So I'll put the parsing in one small shared unit rather than duplicating it. `HasWeatherOptions` reports whether any of the weather options is present. `ApplyWeatherOptions` validates each value and calls `SetTemperature`, `SetPressure` or `SetHumidity`. The ranges are -80..80 °C, 850..1200 mbar, and humidity from 0 up to but excluding 100 %. The rejection messages state those ranges. A separate settings path for weather would be the wrong home, since the observer object already carries these fields.

The early return in `ApplyObserver` has to change. Otherwise `--temperature` given on its own is silently dropped. I'll add `HasWeatherOptions(p)` to that condition and call `ApplyWeatherOptions` just before `SetLocation`. Weather-only invocations then still start from the stored location and only override what was given. Riseset builds its observer directly, so there I'll call the helper just before `SetObserverData`. The option names must also be added to both commands' allowed-option lists, or the parser rejects them. Both help texts will gain the new entries, with defaults of 10 °C, 1010 mbar and 50 %. The riseset help already has a footer line stating the weather as 20 °C, 1010 mbar and 50 % humidity. That line probably needs a look so it doesn't contradict the new defaults.

Edge cases come from the bounds. Exactly -20 and 20 degrees are accepted, and so are 850 and 1200 mbar and humidity 0. Humidity 100 is rejected. Non-numeric input fails in `ParseNumber` with the option's name. A critical altitude given without `--rcs-mode critical` still updates the stored per-body value and just has no visible effect. That matches how the dialog keeps the value.

Tests should cover several things. A table run with only `--pressure` must reach the engine's location. `--critical-altitude` must change only the current body's `RCSCA` slot and leave the other ten untouched. Each option needs boundary checks in and just out of range, including humidity 100 and NaN, with the expected error text. Riseset needs the same treatment. It should accept the weather options, and tables computed with non-default weather should differ from the defaults near the horizon.